Reverting to a project snapshot can land the project at an earlier workflow step than the one it was at when the snapshot was taken. The workflow step and the process flags (configured, split, trained, tested) are only written to the project file at close, so a snapshot taken mid-session copies whatever the file held before. Taking a snapshot should capture the project as it stands, including its current step, flags and result marks, so that a revert continues from that point. If that state cannot be recorded, no new snapshot should be written, and the previous snapshot should stay intact.

At present modMenu::SaveSnapshot runs inside Procedure. It takes the project file name from the open network's state, copies the file to SnapshotName(project), posts "Project snapshot saved." and enables the revert tool. The copy is a faithful image of the file. The trouble is that the workflow state lives in memory: the process byte and the navigate step reach the file's Config table only at close. So the snapshot's "Process" and "Navigate" entries reflect the last close, not the step the user just finished. After a revert, the project reopens behind where the user was, and it opens into the wrong view.

The fix I want is to write the workflow state into the project file first and then copy it. I could patch the values into the copy after it is made, which would leave the live file untouched. But then the project file and its snapshot would disagree about the project's own state, and I would need a second code path that writes into a backup file. Saving the state into the project itself keeps one code path, and the copy stays a plain copy. It also does no harm, since the same values would be written at close anyway. Workflow::Save in network/workflowflags.h looks like the right call. The change is probably just that call plus its include.

The awkward case is a project that another connection holds inside a write transaction. A snapshot of such a file already works and comes out consistent. If SaveSnapshot now always writes, it will block or fail there. I need Workflow::Save to write only when the file's values differ from memory, and I should confirm it does that. With that behaviour, a snapshot taken after the state is already in the file needs no lock. If the state does differ and the write cannot get past the other writer, the failure should surface through Procedure's error box and stop the copy. That way there is no new snapshot that a revert could not continue from, and the earlier snapshot survives.

Result marks need no special handling. They sit in the Test table's Mark column, so a file copy carries them. A test should still show that a revert brings them back.

The first test should walk the four steps in order. For each one it sets the flag on gProcess, navigates to the matching step and takes a snapshot. It then checks that the snapshot's "Process" equals gProcess().Byte() and its "Navigate" equals gNavigate().Step(). After answering Yes to the revert, it checks that the network is a CBackProp again, the byte is restored, and the expected view opened: SetLimits, MenuBProp or BrowseTest. After that it marks two rows, snapshots, clears the marks and reverts, and expects two marks back and IsTested still true. The test finishes by checking that exactly five prompts were shown, the five revert questions.

The existing transaction test needs a snapshot taken before the writer opens, so that the open's state is already in the file. I will extend that test. It sets the split flag and snapshots while the writer holds its transaction. It then expects a single box titled "modMenu::SaveSnapshot" and no "saved" status message. Finally it checks that the snapshot keeps its earlier "Process" value and still passes the integrity check.